In the MarksKeyboardAndMenus test, the Tab-order check looks up the decimal, octal and offset pane widgets once, before any Tab is pressed. Each expected widget should instead be found at the moment it is compared, so the check follows the window's current pane-to-widget mapping.

Right now the loop builds an initializer list of const PaneWidget* by calling window.paneWidget on v.picDec, v.picOct and v.picOffsetval up front. It then presses Tab on the focused widget and compares the new focus widget with the stored pointer. That ties the expectation to whatever paneWidget returned before any key went in. If a pane's widget is ever created or swapped while the test runs, the test would compare against a stale pointer. Mixing the lookups into the list header also makes the loop harder to read.

I'll iterate over const Pane* taken from the members of v, and call window.paneWidget(*next) inside the EXPECT_EQ. I pick plain pointers over reference wrappers because they keep the braced list trivial. The members of v live for the whole test, so the pointers stay valid. The test still pins down the same thing: three Tab presses move focus to the decimal, octal and offset panes in that order. The code before and after the loop stays the same.